The Conpriori browse should show its audit columns (user/system, computer and change) only to supervisors. Today these columns are not limited to the supervisor group. Login 001 (a supervisor) should see them when panning right, and login 002 should not, because ordinary users don't need this audit detail.

In the Conpriori screen, panning right through the browse reaches the last columns. Those columns, headed "USUÁRIO/SISTEMA", "COMPUTADOR" and "MUDANÇA", should depend on who is logged in. At present nothing ties them to the supervisor group. I plan to decide when the browse is built: check the current user's group and add the audit columns only for supervisors. Appending them to the column list at that point is simpler than building every column and hiding some afterwards. The other permission checks in this suite, such as the delete and print rights, probably use a similar lookup, so I should follow that pattern.

The test should run the same key sequence for both logins. The sequence is twelve right arrows, which probably reaches the far edge even when the extra columns are present, and then F10 to leave. I expect two screenshots. Login 002 must not show "USUÁRIO/SISTEMA". Login 001 must show all three headers.